The frequency field displays the wrong thing when it shows kilohertz at 1 kHz resolution. A whole number of kilohertz should appear as a plain whole number, such as "7100", with no decimal point and no fractional digits. It should look pixel for pixel like the same value shown without a fixed resolution. The other unit and resolution combinations also lack a full check of both the text you edit and the text drawn when the field has no focus. A regression in any one of them could go unnoticed. Every combination should be pinned down, including rounding near zero.

The field keeps two renderings of a value. One is the edit text, returned by text(). The other is the painted text, drawn when the field is idle. Each depends on the unit, set with SetShowUnit (Hz, kHz, MHz or GHz), and the resolution, set with SetFixedPoint (fpNone through fp1kHz). The complaint is about kHz at fp1kHz. Each step of resolution there should take one decimal away, so at 1 kHz the result has no decimals at all: "7100", not something ending in a point or a zero fraction. I still need to look at how the painted path builds that string. It probably treats "zero decimals" like any other count and leaves a separator behind.

Rather than add one assertion for that case, I want a table covering every unit and all five resolutions, indexed by the resolution value. The loop casts an int to TFixedPoint and uses it as the array index. That relies on fpNone being 0 and the values running contiguously up to fp1kHz, so I should confirm the enum is declared that way.

Two values make the rules visible. The first, 1234567891 Hz, has every digit set. Its edit text must keep all digits at every resolution, because editing must never lose precision. Its painted text shows only what the resolution allows. For kHz, MHz and GHz the painted text rounds: "1234567.9" at 100 Hz and "1234568" at 1 kHz for kHz, and "1234.568" at 1 kHz for MHz. For Hz it zeros the digits below the resolution: "1234567800" at 100 Hz, not a rounded 900. The table has to record that difference exactly as the field behaves, so I must be careful when writing the Hz row. The second value, 7100000 Hz, has trailing zeros. With fpNone it gives the shortest general form ("7100", "7.1", "0.0071"). With a fixed resolution it is padded to the resolution's digit count ("7.100000" down to "7.100" for MHz, and "7100" for kHz at 1 kHz).

The near-zero edge cases go in as kHz rows. At 1 kHz resolution, 400 Hz must paint as "0" and 600 Hz as "1", which pins the rounding direction around the half. Their edit text stays "0.4" and "0.6" at 100 Hz and 1 kHz, because the edit text keeps the digits that are set even beyond the resolution. At 10 Hz it pads to "0.40".

Text equality alone does not prove the pixels match, so I will add a separate rendering check. It creates a second TstFrequencyEdit of the same size (140 by 20) and shows 7100000 in kHz on both. It sets fp1kHz on one only and compares the two with Snapshot. If the fixed-resolution painter spaces, aligns or draws a separator differently from the general painter, this catches it even when the strings agree.

Besides the fix in the widget's painted-text formatting for zero fractional digits, the test subclass needs PaintedText() to expose the painted string, if it does not already. I should also check that changing the resolution on a live field updates both renderings without a fresh SetValue, because the loop sets the value once per row and then only changes the resolution.